A few test source lines run past the project's line-length limit: the `refused.start(...)` call in the `ShortOfGoldOption` program test, a `PrintTo` output line, and a test-name entry in an instantiation list. Rewrap them to fit, so the formatting check stays clean and no behaviour changes.

In the `ShortOfGoldOption` test, the loop over the refused seat values ("4", "x" and an empty string) starts the program on one long line. That line passes `--port 0 --short-of-gold` plus the seat value, and it is longer than the limit the formatter enforces. The same thing happens in the sheet `PrintTo` helper, on the line that joins each list with " | ". It also happens on the `exit_window_during_the_box_result` entry of the `LeaveDuringBoxes` instantiation. These are probably the lines the formatter flags.

The fix is purely a re-wrap. I move the argument list onto a continuation line aligned under the opening parenthesis. I split the stream expression before the `<<` that starts the list text. I put the function name of the `LeaveCase` entry on its own line. The arguments, their order and the strings stay exactly the same. So the exit code of 2 and the stderr prefix that the test asserts are untouched, and no test needs to change. The existing tests should simply still pass.